The screen-sized wallpaper checks exist only inside the applier's end-to-end tests. They cover reading the primary screen's size, checking for a 24-bit BMP of that size, and building an EXIF-rotated portrait JPEG and confirming it comes out upright. The agent's tests cannot reuse them, so nothing verifies that pictures the agent switches to are shown upright and at the screen's size. The agent needs that coverage too.

Today the applier test file holds `ScreenPixels`, `PrimaryScreen`, `IsBmp24` (with a forward-declared `Le32`) and `SplitJpeg`, all local to that file. The stretched-photo test also builds its EXIF-orientation-6 portrait inline and checks the columns itself. I want an agent test that steps through a portrait JPEG and a WebP and checks each wallpaper BMP. To do that without copying code, I'll move these helpers into the shared e2e support header and implementation. In the header I declare the screen struct, `PrimaryScreen`, `IsBmp24`, `SplitJpeg`, `PortraitPhoto` and `TurnedRight`, and I add the gtest and `<cstdint>` includes they need.

The support source then has to pull in `jpeglib.h` after the headers that declare FILE and size_t, with clang-format kept from reordering them. It also gets its own little-endian reader, `LittleEndian32`, in an anonymous namespace. `TurnedRight` samples only the outer quarters, away from the blurred middle, and fails when the BMP is too short. The applier tests then drop their copies and call the shared ones. The new agent test should assert the BMP size after each change, and that the portrait reads light on the left and dark on the right.